The network's allocation hook only guards the point and observation record arrays. The adjustment's normal equations, their inverse, the datum vectors and the design step's eigen-decomposition matrices ignore it. So a caller limiting memory, or a test simulating shortage, cannot make those larger allocations fail. Every big allocation made for a network should consult the same hook.

Today Network carries a raw function pointer, allocationAllowed, that the record resizing checks by hand with a null test before calling it. The solvers allocate without asking it. The packed and sparse systems form and invert N, FindDatumVectors builds its vectors, and FindWeakestDirection allocates two n x n float matrices. I want one named pointer type and a small inline helper that treats a null gate as "allow". Then every site writes the same one-line check rather than repeating the null test. The Resize helper switches to it too. The field keeps its name and meaning, and its comment should list the new places it is asked.

FindWeakestDirection has no network, so I pass the gate in with a null default. This keeps existing callers working, and RunDesignSecondStage hands it net.allocationAllowed. The sparse system stores the gate so Invert can ask it later. PackedSystem should find its datum vectors in BeginPass, so that a refusal surfaces before N is formed rather than after inversion. Reweighting methods that need cofactors should prepare them first and report no-memory. Tests should refuse each size in turn and check for a clean failure with no partial results.